The stall check decides that a job has hung by comparing its last sign of life with the current time. Today that sign of life is stored as a wall-clock date-time. A change of the system clock can therefore make a healthy job look stalled and get it killed, or let a hung job run much longer than its timeout. The check should measure elapsed time in a way that clock adjustments cannot affect. Tests also need to drive it from a controllable clock instead of real waits.

Every place in the job thread that proves the run is alive writes the time of that moment into FLastLogDateTime. These are the constructor, Start, Log before and after the synchronous call to the main thread, LogWithoutWaiting, UpdateLogNodeStatus, NotifyAlive and ShowAutoCloseMessage. Each one assigns Now().Value, a wall-clock TDateTime held in an atomic double. LastLogDateTime() wraps that value back into a TDateTime for the stall check. Because the stamp is wall-clock, any jump in the system time shifts how long the job appears to have been silent.

In the header I am switching the stored stamp to steady-clock ticks. The atomic becomes std::chrono::steady_clock::rep, and LastLogDateTime() rebuilds a steady_clock::time_point from it. I am also adding one private helper, signOfLife(), that stamps SteadyNow(). I use SteadyNow() rather than calling the clock directly because it is probably the program's clock seam that the fake clock in tests can move. In this file every stamp site then calls signOfLife() in place of repeating the assignment. That keeps the ticks-versus-time_point conversion in one place and means a later stamp site cannot drift back to wall time. Storing the raw count, not a time_point, keeps the atomic lock-free and simple. The constructor now stamps in its body instead of the initializer list, since the helper sets the member itself.

The stall check that reads LastLogDateTime() has to change with this. KillCurrentJobIfStalled must subtract against SteadyNow() and compare with a chrono duration built from getLastJobLogTimeOutSec(), not a TDateTime difference. That code still needs a look. So does any other caller of LastLogDateTime() that still expects a TDateTime.

A test should show that advancing only the program's clock past the timeout, with no real wait, gets the job killed. It should also show that the abandoned run logs nothing afterwards. The end-to-end unit-test job does this: its pauses advance the fake clock and each lets one scheduler tick pass. It should also show that a wall-clock jump alone does not kill a job that is still giving signs of life.